The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long braced initializer lists are wrapped by hand with several entries packed per line. I want the whole tree formatted uniformly, without changing behaviour, so that later diffs only show real edits.

In the firmware table test, the gtest include is separated from <set> by a blank line. The area list in AreasOfEveryRowDoNotOverlap packs five entries onto two hand-wrapped lines. Similar packing appears in writtenAreas, in the starts array of wapCapacity and in the JSON descriptor built by ShowCommand. ShowCommand also lists its includes out of alphabetical order. The cause is that these were probably wrapped by hand or under different formatter settings, so one pass of the formatter over every affected file is better than hand-editing just this test. Hand fixes would drift again.

In this file the change is purely layout. The blank line goes, and each Area sits on its own line. The five entries and their sizes (144, 144, 272, 276 and 2 * d.CommonCap) must stay exactly as they are, in the same order. The NewGen and wapAvailable appends that follow stay untouched. No new test is needed. The existing overlap test should still pass unchanged, which confirms the reflow did not alter any data.